When the settings file cannot be used as a whole, for example when it cannot be opened or parsed, the game starts quietly without the settings in it, and the user never learns why. Before the graphics mode takes over the screen, the game should print on the terminal which file had the problem, what the problem was, and that its settings are being left out.

Right now Program_Init builds a temporary SettingsFileTYPE from Settings_File_Path() and passes it straight to Read_Input_Bindings, which writes its messages to std::cerr. That names a bad binding, but a problem with the file as a whole is dropped silently, because the temporary is gone before anything can ask it. I am keeping the read before Set_Game_Mode so the terminal is still visible. I am making the settings object a named const local and checking Problem() on it. If Problem() is non-empty, I print the file's Path() and the problem with fprintf to stderr, then go on with the same object. I am not stopping startup over this. The game should still run without those settings, so this is a notice, not a reason to return false.

SettingsFileTYPE needs to expose Problem() and Path() as const accessors. I still need to check that they exist and that an unreadable file is reported through Problem(). The comment above the read should say that any fault in the file is named there, not only a bad binding. A test should cover two cases. A missing or malformed file gives a non-empty Problem() and the path in the message. A good file gives an empty Problem() and no message. In both cases the bindings are still read.